The sources do not follow one consistent layout. Some files put a blank line between Qt and standard includes and some do not. Access specifiers sit at column zero. Short functions are crammed onto one line. Some lines run past the width the project wants. Trailing comments are not aligned. All of this makes reviews noisy and gives contributors no reference to follow. Reformat the whole codebase, including the application state header, its implementation, the command-line parser and its tests, to one automated style, with no change in behaviour.

The header for `AppState` is typical of the rest. It leaves a blank line between the `QTemporaryDir` include and `<cstdint>`. It writes `public:`, `signals:` and `private:` flush left. Its `showFolderPanel` Q_PROPERTY runs past the line width, and the comments on `documentDirectory_` and `worker_` do not line up. The implementation file and the command-line code have the same habits: one-line setters such as `setZoomLevel`, and long initialisers and calls like the `LayoutConfiguration` construction or `paths.insert`. None of it is wrong for the compiler, but every hand edit drifts a little further.

I want to apply the formatter mechanically instead of fixing spots by hand. A hand pass would miss cases and would leave nothing to check future edits against. The resulting style indents access specifiers two spaces inside the class. It merges include groups without a blank line. It never keeps the bodies of functions defined outside a class on the signature line. It breaks long Q_PROPERTY declarations, argument lists and test tables at the column limit, and it aligns trailing comments in a run of members. I accept the odd-looking results, like the Q_PROPERTY broken right after its opening parenthesis and test-case initialisers split one field per line. Per-line overrides would defeat the point.

Because only whitespace and line breaks move, nothing in behaviour should change. The one thing to watch is that merging include groups does not reorder headers in a way that matters; I'll confirm they still compile. Verification is a full rebuild plus the existing test suite, including the command-line tests whose expected messages must stay byte-identical. After that, a second run of the formatter should report no further edits.